The version string for a city module ("FileVersion.CityVersion") is built twice, once in the catalog scan and once in the route CLI's same-station city info output. Both copies should give the same result, including when one export is missing, and that behaviour should be tested.

Right now ScanCityModules writes the file version into VersionText and then appends "." plus the city version. RunRouteCli repeats that logic using the HasFileVersion and HasCityVersion flags on the loaded module. The two copies match today, but nothing keeps them in step. The missing-export cases are also untested: with only a city version the text should be ".6", with only a file version it should be "1", and with neither it should be empty. I'll move the logic into one function in the catalog header. It takes two optional bytes, which is exactly what ByteExport already returns, so the scan can pass its results straight through. The CLI has bool-plus-value pairs, so it needs a small lambda that turns each pair into an optional before calling.

The test should cover all four combinations: "1.6", ".6", "1" and "". This records that a missing file version keeps the leading dot, which is the behaviour the comment documents. Nothing else in the output should change.